Today the only way to look at the accounts in a password file is to start the whole graphical application. That needs a display, the settings and a desktop session. I want a command-line way to print the accounts of one given file, with the passwords masked, and then exit. It should work from a plain terminal or from git, and the usage text should document it.

Right now parse_command_line checks argv[optind] against "--help" and "--version" before getopt sees it. When either matches, it sets a flag and returns. Every other argument starting with "--" falls through to getopt, which complains about it. I'll add "--list" to that same pre-check. The file is simply the argument after it, whatever it looks like, the same way getopt treats an option's argument, so a name beginning with "-" still counts. If nothing follows, I set list_without_file instead of leaving list_path empty. That lets startup report "option '--list' requires a file" and exit with 2 rather than quietly opening the window.

Like the other long options, it returns immediately. Anything after the file is ignored, and nothing can come between --list and the file. Startup handles it right after --version, before open_settings, so it needs no display or session bus. usage_text gains a line for it.

Tests should pin down several cases: "--list FILE" sets list_path; a bare trailing "--list" sets list_without_file; "--list -n" takes "-n" as the file; and "--list" inside a group of short options is not recognised. Startup's listing function and CommandLine's new fields change alongside this.